Two problems with issued certificates today. First, a tls-server certificate for an IP address such as 127.0.0.1 or ::1 gets that address written into subjectAltName as a DNS name, so curl and other TLS clients that reach the server by address reject it. Second, every tls-server certificate claims Key Encipherment, including ones for EC and Ed25519 keys, which cannot encipher a key.

Wanted: addresses become IP address entries, ambiguous numeric forms are refused, and only RSA server keys claim Key Encipherment. The integration tests should prove both against openssl and curl.

Today the profile table in the issuing code gives tls-server a fixed keyUsage of digital signature plus key encipherment, whatever the subject key is. Every entry from the subjectAltName list goes into `dns_names`. So `cert issue --cn 127.0.0.1` produces a certificate with "DNS:127.0.0.1". A client that connects by address looks for an iPAddress entry, finds none, and fails hostname verification. The keyUsage problem is a separate correctness issue. RFC 5480 and RFC 8410 say an EC or Ed25519 key cannot encipher a key, so an EC server certificate should not claim it.

For usage, the profile keeps a base usage plus an extra `rsa_key_usage` that is ORed in only when `core::is_rsa` is true for the subject key. That keeps the table declarative. The alternative is to drop key encipherment for everyone, but RSA key transport is still a valid use for an RSA server key, so I keep it there. For alt names, each entry goes through `SubjectAltName::add_host`, which decides between an IP address and a DNS name. `add_profile_extensions` now returns a `CommandResult`, so an entry it refuses stops issuance before any state changes. The refused cases are dotted forms with a leading zero, shortened forms, hex forms and octets above 255, because a resolver might read them as some other address.

This file holds the integration tests, and two things need pinning here. The first is an end-to-end check against real clients. For 127.0.0.1, and for ::1 when the machine can bind the IPv6 loopback, the test issues a certificate with the address as CN. It then checks with openssl x509 that subjectAltName contains "IP Address:" and no "DNS:". Next it runs openssl s_server on the address with port 0 and one accept, and reads the chosen port from the "ACCEPT" line. Finally it fetches the page with curl, using the root as `--cacert` and with proxies disabled. curl exercises both chain and address verification, and it is stricter than openssl verify about matching the host.

One edge case: the IPv6 address has to be bracketed both for s_server's `-accept` and in the URL. Some CI hosts have no ::1, so I probe by binding a socket and say on stderr that the case is skipped, rather than failing. I have to include iostream for that message. The server must also finish with status 0 after its single connection, which proves curl really completed a handshake.

The second check extends the per-profile, per-CA-kind test so that each issued certificate's keyUsage is compared exactly as openssl prints it: "X509v3 Key Usage: critical" followed by the indented value. tls-server expects "Digital Signature, Key Encipherment" under RSA CAs and "Digital Signature" under P-256, P-384 and Ed25519 CAs. Every other profile expects "Digital Signature", and the unknown "foo" profile should have no Key Usage at all. Each CA case therefore carries its expected server usage. I also give the RSA-3072-PSS CA the tls-server profile, so a PSS key is shown to count as RSA.

The unit test's profile table needs the same correction for its EC CA. A separate unit test should cover the address forms OpenSSL prints, the wizard's mixed SAN list, and the exact refusal message.